The panel's run sheet depends on program-wide state. The property editor is reached through static calls, and instruments are created and forgotten through module-wide hooks that the main window registers. Because of this, a second panel cannot exist independently, and an instrument that appears while a project is read goes to whatever sheet is current at that moment, not to the sheet it was saved with. Each panel's sheets should use that panel's own property editor and instrument host. Instruments read from a project, or restored by undo, should land on the sheet they belong to.

Today TRunSheet is built with just a parent widget. It calls TPropertyEditor::Hide() statically when the visible sheet changes and on reset, and TPanelUndo does the same. The main form wires TOVElement's create and unregister hooks to its own AddInstrument and to a file-static recalculation pointer. Every instrument therefore lands on FCurrentSheet of the one global form. During reading, CreateSheetForSection returns FCurrentSheet. That happens to be the new sheet after AddTab and SelectTab, but nothing records which sheet the following instrument sections belong to.

I'll pass the panel's TPropertyEditor and TInstrumentHost into the constructor as references. These outlive the run sheet, so references are enough and no ownership is involved. I'll expose Editor() so TPanelUndo can hide the right editor. Instrument creation moves here as CreateInstrument, which takes a kind code and an explicit sheet, looks the kind up in the registry, adds the element and its sub-elements, and shows it. CreateFromSection does the same by section name, so undo can rebuild an element on a given sheet even when that sheet is not visible. I'll track FReadSheet, set in CreateSheetForSection to FSheetList.back() or to the reused first sheet. SheetBeingRead falls back to the current sheet outside reading. I prefer an explicit sheet argument over reading FCurrentSheet, because undo replay and hidden panels should not depend on selection.

Edge cases: FReadSheet must be cleared in EndReading and ResetSheets, and also when DeleteSheet removes that sheet, or it dangles. The editor has to Forget each sheet before it is deleted, both in the destructor and in ResetSheets, so it holds no pointer to a freed background. Tests should pin down three things: instruments read after a second OVSHEET section land on that sheet; an unknown kind code yields null; and deleting the sheet being read resets SheetBeingRead to the current sheet.